Each headless screenshot test (pattern screens, money and scales screens, sequence and number screens, typed game screens) has its own copy of the same setup. That setup copies the language files, starts SDL with a hidden 1024×768 window, creates the device, opens the sport archive and loads the shared textures. Teardown and the frame-capture-and-save routine are copied the same way. Any fix to this scaffolding has to be made in every file by hand, and the copies have already drifted in their file-name prefixes. I want all these tests to share a single, tested way of bringing up the real screen, taking a shot and shutting down. Each test should keep its current pictures and checks.

The pattern screens fixture currently does all the real-screen work itself. SetUp copies deutsch.lng and english.lng from KW_DATA_DIR into the working directory and loads language 1. It then initialises SDL video and creates a hidden window and a windowed Device. It opens sport.gob, loads the shared textures and creates a 1024×768 ARGB8888 render target. TearDown undoes each of these steps in turn. Shoot switches to the target and forces a sprite redraw. It clears to 0xFF646464, renders the menu and its cursor, and reads the pixels into a new surface. It then writes the PNG with a "headless-patterns-" prefix under the e2e-shots directory next to the data directory. Three other screen fixtures carry near-identical copies of this code. They differ in the language index (the typed-games one loads 0) and in the file-name prefix.

The cause is plain duplication. Rather than factor out a local helper per file, or a base test class, I'll move this into a small RealScreen object that lives in gui and is held as a fixture member. It gets Open(language), which returns success so the caller can ASSERT_TRUE on it. It exposes the app context it sets up, has Close(), and has ShootMenu(menu, name), which returns the surface and saves the PNG. A member object is better than a shared base class here because the fixtures already derive from different gtest bases. The sequence fixture is a TestWithParam<int> and the others are plain Test. A member also keeps each fixture's own helpers, such as Frames, Luma and Pixel, untouched.

The file names need care. The old pattern shots were "headless-patterns-<name>.png", while the money fixture used "headless-<name>.png". If ShootMenu adds the "headless-" prefix itself, this file passes "patterns-" + name and the money and sequence fixtures pass the bare name. That keeps every saved file where it was. The language index must remain a parameter, since one fixture needs 0. Ownership of the returned surface stays with the caller. Pattern tests already free it, and the sequence fixture keeps its own shot member and frees the previous one before reassigning.

Order of teardown still matters. The menu must be deleted and activeControl cleared before screen.Close() releases fonts, textures, device, archive and window. The fixtures keep that order. If Open fails partway, with SDL init, device creation or texture loading going wrong, then Close has to cope with a half-open state. The old code had the same exposure because ASSERT in SetUp still runs TearDown, so I need to make sure Close checks each resource. The RealScreen member also has to be declared in a way that doesn't touch SDL at construction, since the fixture is built before SetUp.

Once the helper exists, SDL_image, Archive, Device and TextureLoading includes drop out of each test file. This file still uses FontManager and Renderer, the money fixture drops FontManager, and the sequence and typed fixtures get the same replacement. The build must compile RealScreen into the test target and link SDL_image there, not in each test.

As for tests, the existing screenshot assertions are the pin. The luma checks in the pattern tests and the pixel checks elsewhere must pass unchanged, which shows the frame comes out the same: same clear colour, same menu-plus-cursor render, same 1024×768 ARGB readback. I'd also confirm the e2e-shots directory still receives files under the old names, and that running fixtures back to back works, since each Open/Close pair must fully reset SDL.